The demo database that the host program builds for trying out the screens has the company schema and demo data, but it contains no documents. Screens that work on documents open empty. The demo company should come with sample documents, dated relative to today, so those screens have something to show.

Today crearBaseDemo opens a shared connection on a temporary file. It calls demo::createSchema and demo::generateDemo, closes the connection, and only then renames the temporary file onto the final path. Because of that rename, anything added inside the block either lands in the finished database or not at all, and a half-built demo is never left at the real path. Document generation therefore belongs in that same block, after the schema and the generic demo data exist and before close.

I want the documents dated from the host's clock, host::Reloj::hoy(), and not a fixed date, so that date-driven screens show recent entries. Passing the date in also keeps the generator itself deterministic for a given day. The generator should probably take the ConnectionPtr directly, as the other steps use that connection. A test should build a demo base and check that documents exist and carry dates derived from the supplied day.